UTF-8 helpers are scattered. This canonical-text comparison keeps its own private ASCII check, and the zip reader, the test helpers and the importers each decode or repair UTF-8 in their own way. Each one handles bytes in slightly different ways. I want one shared set of UTF-8 routines used everywhere, so behaviour stays consistent and there is a single place to fix.

In this file, `equal` takes a shortcut: when both texts are ASCII, they can only be canonically equal if their bytes match, so it returns false without decomposing. The ASCII test behind that shortcut is a private `isAscii` in the anonymous namespace. It does the same byte scan as the `isAscii` in the `unicode` namespace. That copy is now moving, together with `nextCodePoint`, `sanitizeUtf8` and friends, into a shared platform UTF-8 header. So I delete the local helper, include `Platform/Utf8.h`, and call `unicode::isAscii`. I am not adding a new ASCII check on top of the existing one. The comment explaining the shortcut still holds, because the behaviour does not change.

Elsewhere, the zip reader switches from `scripttext::utf8Repairing` to `unicode::sanitizeUtf8`, and the importers move to the `unicode::` trim and predicate functions. The test decoder's own UTF-8 loop gets replaced as well. Tests should still pin down two cases: two different ASCII strings are reported unequal, and precomposed versus decomposed accented text is reported equal.